Handling a multipart upload today means reading the whole form first. Any file part larger than the memory budget is copied into a temporary file, and only then can the caller use it. For large uploads that are passed straight on to storage, this doubles the disk traffic and needs temp space the size of the upload.

I want a way to take one named file part as a stream directly from the request body. The other fields must still be read under the same limits. A streamed upload should only count as finished once the whole form is known to be valid, so a broken form never produces a stored file.

Right now ReadMultipartForm is a single loop over reader.NextPart(). Parts without a form name are skipped. Text parts are read with read_upto against a shared value budget that starts at kMaxFormValueBytes; going over it fails with ErrMessageTooLarge. File parts go into memory while they fit in max_memory. Otherwise CreateUnnamedFile opens a file in temp_dir, falling back to TMPDIR and then /tmp, and the part is written there in kBufferSize chunks. The caller gets nothing until the last part is consumed, so it cannot stream a big file anywhere without that temp copy.

I will turn the loop's state into an object. The directory, both budgets and the form being built become members, and the per-part logic moves into a keep(part, keepFiles) helper. Each part is then handled the same way whichever path reaches it.

On top of that, Open(file_field) advances through the parts and keeps each one. It stops at the first part whose name equals file_field and which has a file name. A text field with that same name is still kept as a value. The object then acts as a Reader over that part.

A Part is only readable until the next NextPart, so the rest of the form can only be read once the streamed part has ended. That decides the ordering. When Read sees the part end, it reads the rest of the form before returning 0. The remaining file parts are dropped, since returning early from keep lets the next NextPart skip them.

If anything after the streamed part is broken, Read has to fail instead of reporting a clean end. Examples are a truncated body, a malformed header, or values over the budget. Then a caller that keeps only what it read to the end never keeps a file from a bad form.

Failures are stored in failed_ so that every later Read fails too. Otherwise, Read with n == 0 returns 0 without touching the body.

Callers that decide not to stream need a path that keeps the part like any other file. That is ReadRest. It only makes sense if no bytes have been taken yet, so once size_ is nonzero it fails with an explicit error. This lets ReadMultipartForm become Open with an empty field name followed by ReadRest, which removes the duplicated loop and keeps the old behaviour in one place. The friend declaration in FormFile must name the new class, and the header needs a forward declaration. Whichever storage path will consume this reader probably needs adjusting as well, and I still need to check it.

I considered a callback inside ReadMultipartForm, or returning a separate part handle. Both push the reading order onto the caller. A Reader with the end gated on validity fits what upload code already consumes.

The tests should check several things:
- Values before the streamed part are present right after Open, and values after it appear only once draining finishes.
- A same-named text field is kept.
- A later file of the same name is dropped.
- The streamed bytes match exactly, with Size() agreeing.
- No temp entries are created for the streamed file.
- Each kind of broken tail makes the drain fail with its exact message, and Failed() and later Reads stay failed.
- ReadRest with a tiny memory budget keeps the part, along with later fields, the way the whole-form reader would.